The functions that build the skills route responses use a verb-first, "_answer" naming style: list_skills_answer, get_skill_answer, and so on. Those names read almost the same as the route handlers that call them, such as list_skills and get_skill. Other server modules are moving toward noun-first names that end in "_json" for their JSON builders. The skills builders should follow that convention so the handlers and the builders are easy to tell apart, and so naming is consistent across modules. Behaviour must not change.

There are five skills builders, and each returns a Json: the catalogue list with its total, a single skill or a "skill not found" error, a composition of several skills, a validation result, and a scaffold. Each one is a thin, free function. The anonymous-namespace route handlers forward to them, so today get_skill calls get_skill_answer, and that near-duplicate naming is the confusion I want to remove. Quotas, ingest and the weakness and rule-edit builders are being renamed in the same spirit, to names such as quotas_json and weaknesses_json. I'll name the skills builders by the thing they produce: skill_list_json, skill_detail_json, skill_composition_json, skill_validation_json and skill_scaffold_json.

This is a pure rename. I could leave the builders alone and rename the handlers instead, but the handlers sit behind the router and carry the route's verb, so they keep their names. The function bodies stay exactly the same. I need to update the header declarations, the forwarding calls in the routes file, and every call in the skills tests. Some test calls are nested, such as validating a scaffolded answer, and those need updating too. The existing tests already pin the outputs: the three built-in manifests, exact-name lookup including near-miss names, the compose cases, the validate cases, and scaffold-then-validate producing two errors. Once they compile against the new names, they should pass unchanged.